The shred jobs' progress reaches the device list only through one shared status context, fed by the engine's raw status codes and read by row. Nothing besides the row and the desktop can follow a job. The window cannot find a record's last job for its row menu or its abort. Tests can only control time by reaching into that shared context. Each job should own its progress and report its turns to whoever listens. Tests should be able to set the clocks. No job thread should still be finishing when the program ends.

Right now the job manager holds a shared ShredStatusContext. It carries the table, the list, the language manager and the progress of every job, and statusContext() hands it to the engine's status callback and the formatter. A private text() helper reads strings through the language held in that context. Progress is kept by record inside the context. progressOf is answered from there, and the clock that tests move is a field of the context as well. The formatter is given the raw callback and the context too.

The root problem is that a job has no voice of its own. Everything it does goes into a C-style callback that writes into a shared struct. So no one else can follow a job, and the manager cannot say which job belongs to a record. I could add more fields to the context, such as a per-record job pointer and a list of extra listeners. That would make the one struct hold every job's state and keep the raw status codes in the middle. Instead I want each CVSKRMShredThread to own its progress, built from a JobClock given at creation. It will take engine events that have already been translated and tell its observers. The row updating becomes one observer, a JobRows object made from the table, list and language. ShredJobOptions gains an optional extra observer. The manager keeps list_ and language_ itself and drops text(), the context and statusContext(). setClock lets tests move time by hand.

For the row menu and abort I will keep a map from record to its last job, along with jobOf(). The map is keyed by a raw DeviceRecord pointer. Entries for ended jobs whose disk is no longer the table's record for that device number must be cleared when a new job is remembered. Otherwise the map would hold jobs for disks that are gone, and a reused address could point a new record at an old job. Jobs that are still running stay in the map.

Each job's std::thread is kept with its job. joinEnded joins the threads of jobs that have ended. In the destructor, after abortAll and the bounded wait, it runs with all set, and threads of jobs still running are detached. A job stuck in the kernel must not block exit. Only the thread that starts jobs touches this list, so it needs no lock. Other code has to follow. The formatter no longer takes a callback and context; it scales the format's own steps into 1..99 % and sets 100 % on success. The worker's status mapping now yields JobStatus values. The status display test builds a JobRows and a job with hand clocks, and it feeds events through engineEventOf.

Tests should check the following. Reported events move the job's progress and its row, with the clocks set by hand. jobOf returns null once an ended job's disk has left the table and a later job has started. A job still running keeps its entry. Destroying the manager leaves no joinable thread behind.